The popups for the relay mode, base address and IRQ settings give the user no guidance. Their status bars should show a one-line hint about the current choice. That means what each relay mode does, and whether the chosen address or interrupt is already used on this computer. The usage information should be refreshed each time a popup appears. When the system's resource listings cannot be read, the hints should fall back to the standard PC/AT assignments. Clicking the base-address switches should also work.

Today the main form header declares click and change handlers for the jumpers, boxes and base edit, but nothing writes to a popup's status bar. The base-address switch bank has no click handler. To hint about conflicts I need to know what the machine reports as in use. That comes from the I/O port and interrupt listings, by default "/proc/ioports" and "/proc/interrupts". I'll keep those as public QString members rather than hard-coded literals so a test can point them at fixture files. A file that can't be read yields empty text, and the hints then rely on the standard PC/AT assignments.

I'll cache the parsed result in a std::optional<TComputerResources> behind a Computer() accessor, so it is read lazily. Reading on every keystroke would be wasteful, but the machine may change between popups. So I'll override eventFilter, install it on the three panels, and re-read whenever one shows. Separate ShowBaseHint, ShowIRQHint and ShowEnableHint calls keep each handler's job small. Tests should check the hint text for each relay mode, a conflict reported from a fixture listing, and the fallback when a path doesn't exist.